Presents only copy the part of the frame they judge changed. If that judgement cuts a change short, the window keeps stale pixels and the player sees a trail, but no test notices. Headless game tests should fail whenever a present leaves the shown frame different from the back buffer.

Present in Display skips work where it can. It uses the sameAsLastTick shortcut, ChangedPart and Remember, and it copies only the changed area into lastPresented_ and the window. That is fast, but nothing confirms that after a present the frame on show, lastPresented_, matches backBuffer_. A shortcut that misjudges the changed area leaves part of the old frame behind without any error. I will move the existing body into a private PresentChanges. Present then calls it and, when a test has opted in, compares both surfaces row by row with memcmp over bufferWidth_ pixels for each of bufferHeight_ rows. Any difference raises a stale-present counter.

The full compare costs a pass over the whole frame on every present, so the game must never pay for it. The check stays off by default and is turned on by a call. I prefer counting to asserting inside Display, because that keeps test framework code out of the platform code. The HeadlessGame fixture enables the check in its constructor and expects a zero count in its destructor. Every headless test then guards against trails without any changes to the tests themselves. Present still returns early when there is no back buffer, so that case is never checked or counted.